Whenever a file is saved with history turned on, the whole of the old file is read and written a second time into the history's content store as the "before" copy. For large files this doubles the disk writes and the space used on every save. The replaced file is about to be discarded anyway. Where that is possible, its existing bytes should become the kept copy instead of being duplicated. Where it is not possible, the save should still keep a full copy as it does today. Undo must give back exactly the original bytes in both cases.

Today the save path reads the old file in readBefore, hashes it, and hands the bytes to beginChange. beginChange stores them through ContentFiles::put, possibly zlib-compressed, and syncs them before the replacement happens. Nothing about the file's identity is remembered, only its bytes and hash. So a large copy is always a full second write, even though QSaveFile is about to rename a new file over the old one. After that rename, the old inode is only reachable through whatever names it still has.

What I want is to hard-link the old file into the content folder under its hash before it is replaced. I'll add ContentFiles::link(hexHash, source, stamp). For this to be sound, the linked inode must hold exactly the bytes that were hashed. So I'll record a FileStamp with device, inode, link count, size and nanosecond mtime from fstat on the open handle. readBefore takes the stamp with StampOf before the read, checks it again after, and clears it if anything moved. Kestrane replaces files and never writes into them, so the same inode, size and mtime are taken to mean the same bytes.

The link itself is allowed only under these conditions. The source must have exactly one link, because otherwise another name could rewrite the inode after the save. The content must not be kept already. The link must succeed, which rules out another file system. After linking, I lstat the target, which does not follow a symlink at the path. It must have the same bytes as the stamp and exactly two links. I also fdatasync it and sync the folder. If any of these fails, I remove the target and return false so the caller falls back to a copy. On non-Unix builds link always returns false. beginChange gets the optional linkSource and sourceStamp, and uses them for the large copy.

Some things change around this. cancelChange should probably drop a copy that nothing else needs, since a linked copy of a file that was never replaced is just a second name for it. writeBytes needs to briefly give a read-only file owner write permission and then restore the mode. I'm inferring this helps the QSaveFile replacement, but that still needs checking.

Tests should pin down a few things. A large save should leave the kept file on the original inode with one link, and undo should restore the original bytes. The full-disk test needs a second hard link on the file so that it takes the copy path. Each of its runs should use its own store, and it should check that the kept content equals the old bytes.